The editor view is only a shell. It records the plug-in, the size and the frame rate, and it can pass parameter values along. It cannot own controls, draw them or route mouse and keyboard input to them. All of that is tied up with the platform window. As a result, the editor's full layout cannot be built and checked without opening a real window. We want the view to hold the whole editor: its controls in drawing order, its images and fonts, the redraw cycle and input handling. Only the OS-specific work should stay behind the window side, so the layout can be built and tested headlessly.

The view class today is small. It stores `plug_`, `width_`, `height_` and `frameRate_`. It creates a back buffer through `PrepareDrawing`. It offers two value paths: `SetParameterFromPlugin` redraws bound controls, and `SetControlsFromUser` pushes a value to the plug-in. Its platform half has only three virtuals: `OpenEditorWindow`, `CloseEditorWindow` and `HostMouseWheel`, each with a harmless default. Nothing in the class owns a control or knows how to draw or hit-test one. That behaviour has nowhere to live except the window code, so building the layout requires a window.

I want the view to own the cross-platform part of an editor. That means a vector of `IControl*` in drawing order, appended through `AttachControl`, with `AttachBackground` inserting a full-size image at index 0. It also means the drawing primitives that controls call into the back buffer, the dirty-collect and draw cycle, and mouse, key and drop dispatch in client coordinates. Capture and hover state lives here too, as `captured_` and `hovered_` starting at -1, and the last mouse position. Whatever truly needs the OS becomes a pure virtual:
- painting a rectangle to the screen
- text and parameter prompts
- host and module directories
- file and colour pickers
- opening URLs
- the deferred wheel tick countdown
- the window handle and tooltip sync
- decoding an image resource

A headless subclass can then answer these trivially and load images from disk instead of resources.

I could have kept the window class as the owner and stubbed it out under a build flag for tests. That would leave two versions of control handling to keep in step. Pure virtuals put one implementation of layout and input in the base and make the platform contract explicit. `OpenEditorWindow`, `CloseEditorWindow` and `HostMouseWheel` keep their defaults, so a subclass that never opens a window does not have to care about them. Images and fonts come from process-wide caches, so the view only borrows them. Raw `Bitmap*` and `GdiFont*` pointers are enough, and `LoadBitmap` decodes each resource id once per process.

Several edge cases need stating in the header. A frame rate of 0 or less becomes a default of 24, and the headless view passes 0 on purpose. The destructor deletes controls last first, then the back buffer. `ResizeEditor` drops every control, since the layout is rebuilt for a new size. Every blend pointer may be null, meaning source-alpha composition. `DrawTextInRect` returns false when no font can be made, which is always the case in the native build. Controls that draw text must tolerate that. Frames in `DrawBitmapFrame` count from 1.

Other code has to follow. The implementation file needs all the new members written. The real platform window class must override each new pure virtual, or it will no longer compile. The editor layout builder attaches controls through `AttachControl`, `AttachBackground` and `LoadBitmap`. The step-grid bars and other controls draw through the view's primitives. The header now needs the record types, probably Rect, Colour, Blend, TextStyle, MouseMods, KeyCode and BitmapRef, from `gui/records.h`, plus forward declarations for Bitmap, GdiFont, IControl and IPlugParam.

A test should build the layout into a windowless view whose only real hook loads PNGs from the source directory. It should check that `ControlCount` equals the expected 82 and that index 0 is the background image spanning the whole editor. It should also check that specific controls land at their indices with the right rectangles, such as the version text reading "v1.00" at its place. Because the plug-in owns the view once attached, the fixture must not delete the view itself.